The fault tests cover a rename run killed mid-way, but a process kill leaves the kernel's page cache intact. So they never show what happens when the machine itself loses power and the file system is left with only what reached the disk. I want a test that cuts the power of a real ext4 file system during a run, both while a failure prompt waits and around a rename, then mounts it again. After remount, every rename that survived must have its journal line, and restoring from the journal must bring every file back.

The test suite already drives a child process that renames COUNT files from f00000.dat to g00000.dat and kills itself with SIGKILL before the N-th append, rename or sync. That shows the journal survives a process dying. It cannot show the ordering the journal depends on on disk, because after a SIGKILL the kernel still writes out everything the process wrote. The real risk is a rename that reaches the disk while its journal line does not. Only a crash of the file system itself exposes that.

To get a true power cut without a VM, I use a loop-mounted ext4 image with the journal on the same image. The child shuts the file system down with the ext4 shutdown ioctl and the no-log-flush flag, then kills itself. That leaves the log as it last reached the disk. Mounting with commit=1 makes the log commit every second, so waiting a while before the cut lets renames reach the disk on their own. That is exactly when a missing journal line would show. The waits of 2500 ms cover that. A cut with no wait just before rename 450 covers the other extreme.

The prompt case needs a failing item. I add g00600.dat to the folder beforehand, so renaming f00600.dat collides and the platform asks. Wrapping ScriptedPlatform in the child lets the cut happen at the first prompt, with the user never answering. The test side must skip rather than fail when mkfs.ext4 or a loop mount is unavailable, since that needs privileges. I use SKIP_FAULT with the command output, and register the unmount with Undo before the temporary directory goes away. I also run sync after making the files, so the starting state is on disk before the snapshot.

After the child, I require a CrashExit. Otherwise the cut never happened, and stderr says why. Then I unmount and mount again, which is where ext4 replays its log. First check: lostFiles between the before snapshot and the remounted folder is zero. Then there must be exactly one Log*.txt in the data folder. I parse its lines after the header and take the old name from the sixth quote-delimited section. Every g-file except g00600.dat implies its f-name must be recorded. I report how many lack a line, with an example. renamed must be positive, or the scenario proved nothing.

Last, I open a Fixture on the data folder and restore from that journal. The folder must equal the before snapshot exactly, and nothing may be lost. The Tally records the op, position, wait and number of surviving renames.

Edge cases: the journal parse assumes the line format holds after a cut. A torn final line is tolerated, because only the names found count. The extra g00600.dat file made for the failing item must not confuse the check, so I skip that name. The child's usage text and argument count (nine for cut) change with it. So do the extra headers needed for the ioctl.